Every dialog repeats the same start-up steps: set its object name and look up its caption and help topic in the window registry. Some storage and solar forms hard-code their titles instead of using the registry. The window-registry helpers live under the app layer, so widget-level code cannot reach them. I want one shared way for a dialog to take its name and caption from the registry, usable from any module, so captions stay consistent.

Right now TAboutForm calls setObjectName and then setWindowTitle with windowInfo("TAboutForm").caption, passing the class name twice. TProjForm, TParamFrm, TOpenForm and TsTempABF do the same in three lines, and then hand info.helpTopic to makeDialogButtons. TTabInvFm, TSprKForm and TKproizFm skip the registry entirely and use literal titles. I am moving windows.h and dialog_buttons.h from app into widgets and adding setUpWindow(window, className). It sets the object name and caption and returns the WindowInfo, so forms that need a help topic still have it. I prefer this to a QDialog base class because these forms already derive directly from QDialog, and a free function is the smaller change.

As a result, makeDialogButtons should take the WindowInfo itself plus an options struct (.ok, .cancel, closeRow()) rather than positional strings. The solar and storage forms then need registry entries for their class names, or windowInfo throws logic_error. A test should check that setUpWindow sets both the object name and the title, and that it throws on an unknown class.